A partial search on the employee name, as used by a lookup box or a partial Locate, should read only the name index's range in every cursor order, without sorting that range. It must still return the first match in the cursor's order, whole and correct.

Today the plan test asks only that the prefix query from prefixSql searches index_Nama_Pegawai. It forbids a TEMP B-TREE only when the order is Nama_Pegawai. In NIP or Karpeg order the query probably orders the matching range by the cursor's key, so SQLite sorts the whole range before it can return a row. With long name ranges that sort costs the most. I plan to read the range without sorting in those orders and choose the first match in the cursor's order in code. In NIP order the query only needs the NIP, which the name index holds, so it can read the index alone and then fetch the full record.

The plan test should accept either a SEARCH or a COVERING SEARCH on index_Nama_Pegawai. It should forbid TEMP B-TREE in every order and require the covering form when the order is empty. Since fetching the record becomes a separate step, the tests should compare whole records with a full scan. They should also cover matches that lie far into the order and spellings beyond A to Z, such as Ö/ö and dotted İ. The fallback that handles those cases still needs a look. Benchmarks for the NIP-order and missing-name cases should show what the change gains.